Setting a large page in a text pane is slow. Every page is laid out in full, in proportion to its size, even though a run shows a page per phrase and most are never looked at. A long-running log pane also keeps laid-out lines for every row it has ever shown, long after they have scrolled away. Setting a page should cost about a few screens' worth. Scrolling, selecting, copying, editing and "get text" must behave exactly as if the whole text were there. The text the program sets or appends must not be something the user can undo.

Today `SetText` turns the bytes into pane text, splits all of it into blocks, hands everything to `setPlainText` and marks the block ends. For a megabyte of markup, Qt builds and lays out the whole document even if the pane is never scrolled. `AppendLine` inserts at the document's end and keeps the caret there. Qt keeps the layout of every block it has laid out, so in a long log nearly all of that memory is for lines far above the view. Our own edits also go onto the undo stack, so the user could undo a line the program wrote.

My plan is to give the widget only the start of the text and keep the rest in `bytes_`, which already holds the exact text until the user edits. A new `loaded_` records how much of it the widget holds. The first piece is 16 KiB, and each later piece doubles what is loaded, so scrolling to the end of a huge page takes a few steps. I considered a plain fixed step, but on a big page it would take many rounds. `GetText` needs no change, because it returns `bytes_` while the text is unedited, whatever the widget holds.

Pieces come in when the vertical scroll bar is within a page step of its maximum. I connect to both `valueChanged` and `rangeChanged`, queued, because those fire during layout and paint, when the document must not change. Anything that reads, selects or changes the text needs the whole of it first: focus in, key press, shortcut override, input method, context menu, mouse press and double click, drag enter and drop. I catch these in both `event` and `viewportEvent` and load everything. `AppendLine` loads everything before appending too. Once `edited_` is set, `bytes_` is dropped and the text counts as fully loaded.

Cutting needs care. A cut must not fall after a GBK lead byte or between the CR and LF of a line break. `PieceEnd` in the blocks helper finds the first safe spot at or after a given offset. If the byte before the cut is not LF, the widget's last line is unfinished. The appended piece must then mark that block with `SoftEndState` and start a new block, so joining gives back the same line. Both loading later pieces and `AppendLine` go through a shared `AppendBlocks`. Every own change runs with undo disabled, which also drops the undo stack, the way a native edit box does when the program sets its text. I tie that to the existing `ChangingText` guard.

For the log, after each append I clear the layouts of the blocks lying 256 blocks above the new ones, one block for each block added. That keeps a window of laid-out lines a bit larger than a screen. While working in `OnContentsChange` I also track the block count: an input-method commit is reported as a change of its whole block. `CarryEndStateAcrossSplit` should run only when the block count actually grows. The count has to be updated even during our own changes, so I update it before the early return.

Tests should use megabyte pages of several kinds: markup on one line, markup in short CR LF lines, random non-NUL bytes with stray lead bytes, CRs and LFs, and letters with no break at all. Right after `SetText`, the widget should hold well under a quarter of the text, and `GetText` should return the pane text. After scrolling to the end, the joined blocks should equal the decoded text, no block should exceed `MaxBlockChars`, and `GetText` should still match. Focusing and editing should first bring in the whole text.